The test support code carries more than it needs. Operator has a clickRoot helper that only its own constructor uses, and the module set-up writes its two settings wrapped in QStringLiteral over several lines, where plain string literals would read the same. Trim this test helper so it is shorter and reads directly, as part of a wider tidy of the test suite, without changing what the tests exercise: the same root click after layout and the same two module settings.

The Operator constructor lays out the report and then calls clickRoot. That member finds the "ROOT" node with treeNode, makes it the current item of the TreeView1 tree widget, and emits itemClicked on it for column 0. Only the constructor calls it, so it is a one-use member on the struct's public face. I will put those steps straight into the constructor and drop the member. The tree widget is then looked up twice with child<QTreeWidget>. That is a little repetitive but costs nothing in a test, and it keeps the constructor a plain sequence. Before removing the member I still need to search the other test files for any call to clickRoot. If one turns up, the member has to stay or those callers have to change as well.

In the fixture's set-up branch, the two writeSetting calls for 考勤日报TABLE = KQ0001 and 考勤日报IF = YES wrap every argument but file in QStringLiteral and span four lines. Other tests already pass plain literals to setSetting, so plain literals fit here too. This relies on writeSetting accepting const char* through QString's implicit conversion, and on the build not defining QT_NO_CAST_FROM_ASCII. Plain literals are taken as UTF-8, so the Chinese keys keep their meaning. Nothing in behaviour should change. The existing tests are the check: the load must still go straight on with the module set up, and the root click must still fire after layoutReport.